Today, spikes whose view is not a movie clip load without complaint. They only fail when they first kill something, with an InvalidCastException that does not say which item is at fault. The same happens with other clip types whose view or physics object is the wrong kind. A level should instead be refused when it loads, with an InvalidDataException that names the item, its position, its clip type and what its view turned out to be. The check must also cover a chapter look chosen from the view type, and it must say when that look is an empty node because no art has that name.

At present the factory hands each clip its view without checking it. The sprite makers use AsSprite, which does a dynamic cast and throws a bare InvalidCastException with the text "Unable to cast the item's clip to type 'Sprite'." Spikes go further: the movie clip is only needed when they kill, so the SimpleSpikesBodyClip test has to load the level, add a victim, step the harness and touch the spikes before anything fails. By then nobody can tell which item in the level was wrong. The fix is to check the item's physics object and view against its row in BodyClipFactory::Create, before any maker runs. Once that check exists, AsSprite can become a static cast, because the row has already guaranteed the kind. I prefer this to keeping a dynamic cast in every maker, which would still fail late and without the item's name.

The message needs to carry the item id, its position and the clip type name, then say what was needed and what the view type actually made. Spikes have one edge case. Their look for a chapter is derived from the view type: "McTear" is a movie clip, but the default look would be "McTearBlack", and no art has that name. The error has to point at the derived look and call it an empty node, not blame the view type itself.

For the tests, I want LoadHero itself to throw InvalidDataException with the exact text, checked through ThrowsWithMessage. One case uses chapter 5 with "McStoneView0", which makes a sprite. The other uses chapter 0 with "McTear". Each case gets a SCOPED_TRACE. LoadHero's call will probably need to pass the chapter. The block, flower and factory tests change to expect InvalidDataException too.